The check that a logo is a 24-bit bitmap lives only in the picture tools window, so the command-line encoder can accept a 32-bit or 1-bit logo and queue a job with it. Both front ends should refuse such a logo with the same warning before any job is started.

Right now PictureToolsController::loadLogo reads the header with readBitmapFileHeader, returns if that fails, and otherwise compares bitCount with 24. On a mismatch it builds the warning "You tried to load %s-bit bitmap image.\r\nOnly 24-bit bitmaps are acceptable!" and fills in the bit count itself. None of that can be reached from the CLI. Copying the check into the encode command would give two versions of the rule and of the message text, and they could drift apart. So I'm moving it into one shared picture-level function that takes the path and messages and returns the header as an optional when the logo is accepted. loadLogo then only needs to return early when that optional is empty, and it keeps showing the path in the field as it does today.

The encode command still needs a look so it calls the same function before it queues anything. Its help text should also state the 24-bit rule. Tests should pin down several things. A 32-bit, a 1-bit and an 8-bit bitmap each produce exactly one warning that names the right bit count. A valid 24-bit logo returns its header with no message. A text file still gets "The file is not a valid bitmap!". On the CLI, a refused logo exits with code 1 and leaves no output, log or temp folder behind.